On the pulse train window, entering a pulse duration equal to or longer than the period probably gets refused as a whole, because the duty cycle cannot show such a train. That state is valid, and the overlap warning already describes it. Every other field should follow the new train, and only the duty cycle field should keep its previous value.

The form has its own field type, TPulstrainsField, which overrides Changed and Recompute. There is also a helper, EveryFieldShows, that asks whether all fields can display what the model derives. That check is all-or-nothing. A train whose pulses are as long as the period or longer has no duty cycle below 100 %, so probably the whole model is rejected when the duty cycle alone is the field that cannot show it. The status line's overlap warning already treats that case as a real state of the train, so the rejection is wrong rather than protective.

Instead of tuning the whole-model predicate, I use the shared window machinery. The window gets a per-field FollowsModel(int index) override, so only the duty cycle index opts out when pulses fill the period. It also gets a ModelTaken(int index) hook, where the overlap check can probably run once the model is accepted. With that in place the custom field class and its friend declaration are no longer needed, and Fields becomes a plain array of fields::OpticsField. The source file has to drop the old Changed/Recompute bodies and EveryFieldShows. The linked_field include is probably no longer needed, but that still needs a check. Tests should set the duration equal to the period and above it. They should check that energy and average power update, that the duty cycle keeps its previous text, and that the overlap warning appears. Shortening the pulse again should bring the duty cycle back.